Sync keeps one version per runner row, and the newest write replaces tent, in, out and comment all at once. Two stations writing the same runner in the same second therefore lose data. A comment at one station can wipe a check-in from another, and an older visit at a different tent is thrown away as stale. Each fact should merge on its own, order should not matter, and bibs missing from the local roster should still be kept.

Today merge_event finds the row by bib and rejects it as unknown_bib if the roster lacks it. It compares the event's (ts, station) with the row's single _ts/_ts_station through wins_over. On a win it overwrites tent, in, out, and comment if csend, then stamps the row. That one version covers unrelated facts. A comment and a check-in from different stations in one second conflict, and the stations' code-point order, not the order of arrival, decides what survives. A visit to Brewery older than the current Tent 1 entry counts as stale, though it is a different fact. I want each fact held as its own register with its own version: times keyed by tent, a comment register, and a drop register. Each one merges independently through merge_into. BibRow then carries these registers, and the synced columns plus _ts become derived values instead of stored ones.

derive_row recomputes the columns for the changed kind. For times it takes tent, in and out from the newest tent visit, or blanks them all when no tent holds a time. For a comment it sets the comment. Drop registers have no column. A line that names no tent must not touch any tent. Bibs not on the roster get a row flagged on_roster=false. State save/load has to persist every register, including those for unknown bibs. Tests should cover both arrival orders of a comment and a check-in in the same second, the per-tent stale rule, and station code-point tie-breaks.